The test helper that runs the stand-alone counter as its own process always hardcodes an in-memory database, and it can only be stopped gently: SIGTERM first, and a kill only if that fails. That blocks testing what a crash leaves on disk. The helper needs two things. A test should be able to point the counter at a real database file before starting it, and end the process at once, the way a crash would. Then a test can confirm that every order the counter answered is still in the database when it is reopened.

Today `testConfig()` rewrites the sample counter.ini: it drops some keys and, after the `[Counter]` line, appends zero ports and a fixed `Database=:memory:`. `start` writes that to the temporary home. `stop` sends SIGTERM and waits, kills only if needed, collects stderr and resets the process. So nothing reaches disk, and every shutdown is orderly. A crash-durability test needs both of those to be otherwise.

I'll give `testConfig` a database argument and splice it into the appended line. `start` passes a `database_` member, which defaults to `:memory:`, so existing tests keep their behaviour. A setter in the header lets a test name an absolute file before `start`. It has to be absolute because the counter resolves paths in its own home, and I don't want any doubt about where the file lands. The value goes in via `toLocal8Bit`, and the temp paths are plain, so encoding is probably not an issue.

I'll add a `kill()` that returns if there is no process, sends SIGKILL, and waits up to 10000 ms. Like `stop`, it keeps the stderr and resets `process_`, so the destructor's later `stop` does nothing. I considered a flag on `stop`, but a separate call reads more clearly in the test.

The test should start on a file, send a burst of orders, and kill the counter mid-flight. It then reopens the store and checks that every order the client saw answered, and every trade pushed, is present.